The skin layer and its artwork loading carry more machinery than the job needs. A name-keyed ordered map de-duplicates decoded artwork for a few pictures per pass. A general callable type stores what is only ever a plain loader function. Scale arithmetic is widened to 64 bits. The built-in loader assembles "@1.5x"/"@2x" file names by string surgery. I want the same behaviour from leaner code: the same pixel rounding, each artwork decoded once per pass, and built-in artwork found by name and drawn-for scale.

Today `floorDiv` works on `int64_t`, and `unitsToPixels`, `lengthToPixels` and `Window::unitsAt` widen their operands before multiplying and narrow the result back. `loadPictures` keeps a `std::map<std::string, std::unique_ptr<Artwork>>`, which copies every picture name into a node just to avoid decoding twice; a null entry marks a missing artwork. `loader_` is a `std::function`. The loader that reads built-in artwork probes three suffixed names through `variantName`, then walks the variant table a second time to find the one `pickArtworkDpi` chose.

None of that generality is used. The values stay small: places and mouse positions are 16-bit on Windows, and the scale is at most 480. So `2 * units * dpi` and `(2 * p + 1) * 48` fit easily in a plain `int`. That lets `floorDiv` take and return `int`, and the casts disappear. The rounding formulas themselves stay as they are, so negative coordinates still floor correctly. The pixels of `pixelRect(id)` still map back into `windowRect(id)`.

For de-duplication I considered keeping a map with `std::string_view` keys. But a pass sees only a handful of distinct names (the four logo boxes share one picture), so a linear `std::find_if` over a small vector is simpler and pulls in no container. Each entry can hold a pointer to the name rather than a copy. The name lives in `c.pictureNames` of some control, and nothing in the loop touches `pictureNames` or resizes `controls_`, so the pointer stays valid for the pass. The iterator must be taken after `push_back`, as the last element, and a null `art` must still mean "missing, don't retry".

The loader becomes a plain function pointer defaulting to `nullptr`. The `!loader_` check keeps working, and `std::move` on assignment becomes pointless. Every caller that installs a loader has to be checked: a capturing lambda will no longer compile. The built-in one is a free function, so it should be fine. In the same spirit, the embedded-file lookup should take the name and a scale and report the file's dpi. Then the built-in loader probes 96, 144 and 192 directly, picks with `pickArtworkDpi`, and fails cleanly when nothing is found. The lookup and the embedded table need changing to match.

Tests should pin down the rounding: `unitsToPixels` and `unitsAt` for negative inputs and at the largest supported scale, and the round trip between pixel and window rectangles. A test should show that a name shared by several controls is decoded exactly once per pass and that a missing artwork leaves those controls without pictures. With a function-pointer loader, that counter has to be static. The scale-change test on the real window is also worth extending to check that the product-name label is actually drawn at each scale's size rather than enlarged from 1x.